The GL shader library tests build their scratch directory by hand. They join the system temp path, the process id and the test name, create it in SetUp, and delete it with remove_all in TearDown. Several other test suites do the same thing in slightly different ways. The scratch directory should be made and cleaned up the same way everywhere, so cleanup is reliable and there is no per-suite boilerplate.

Right now ShaderLibraryTest::SetUp builds dir_ itself from temp_directory_path, "shaderlib_", getpid() and the current test's name, then calls create_directories. TearDown has to remember to call remove_all after the GL objects are deleted. Other suites either use mkdtemp or just pick a /tmp path. So every fixture handles naming and cleanup its own way, and any fixture that forgets the cleanup leaves directories behind.

I'll give the fixture an RAII temp-directory member, tempDir_, constructed with the "shaderlib" prefix. SetUp only copies its path into dir_, and the remove_all call goes out of TearDown. Declaration order matters here: tempDir_ sits after lib_ and before dir_. Members are destroyed in reverse order, so the directory is removed before lib_ is destroyed. That is probably the right order, but it needs a look, since lib_ may still hold paths into the directory. The write helper and the shader paths stay as they are because they are built on dir_. A test should pin down that each test gets a fresh directory that still exists while the test runs.